The XML pull reader sometimes reads a CR LF line end as two line ends. Whether it happens depends only on where the reader cuts the input before handing it to the parser. Files saved in UTF-16 are hit hardest: text values and index fields holding CR LF come back with extra line breaks, unlike what the document model gives for the same file. The reader should give the same text, with each CR LF as one LF, whatever the encoding (UTF-8, UTF-16 either way, byte-wide ones) and however the input falls on the slices and stream reads.

Today the reader hands libxml2's push parser fixed slices: kSlice bytes, or kCDataSlice inside a CDATA section. NextInput takes them from memory, or from a kStreamBlock string refilled from the stream. From a stream, a slice also stops short wherever the current block ends. So slice boundaries fall anywhere, and nothing keeps a CR together with the LF after it.

The cause is in how the parser treats a slice that ends in a CR. If the CR ends what it holds (as UTF-8), it turns that CR into an LF at once, and the LF that arrives with the next slice becomes a second line end. The parser does hold back a trailing 0x0D byte, which is enough for UTF-8 and the byte-wide encodings. It is not enough for UTF-16LE, where a CR ends in 0x00, nor for a slice that ends partway through the character after a CR. Because the reader can't easily know the transcoded layout, I want a rule that holds in every encoding. A slice ends either right before a 0x0D byte, or at a point where none of the last kLineEndReach (8) bytes is 0x0D. Eight bytes cover a CR plus the start of the next character in any of these encodings, so a CR is then never the last character the parser holds unless no LF follows it.

I'll put that rule in a free function, SliceLength(ahead, want). It searches the window of the last kLineEndReach bytes before want with memrchr and cuts before the last 0x0D it finds. If that 0x0D is the very first byte, cutting before it would give an empty slice and stall the reader. In that case I take up to the next 0x0D within reach, or else kLineEndReach + 1 bytes, which moves the first CR out of reach of the end. The length is therefore never zero while input remains. When want is smaller than kLineEndReach the window starts at 0 and a slice can be longer than want. To apply the rule the function needs to see past want, so the caller must supply want + kLineEndReach + 1 bytes, or the rest of the input.

That lookahead rules out the single fixed block. Ahead(want) returns at least want unparsed bytes, fewer only at the end of the input. For streams it keeps a raw buffer with blockPos and blockEnd. It grows the buffer (moving the live bytes to the front) when the free space after blockPos is less than want plus a stream block. It only compacts when the tail is short. It marks streamEnded when Read returns zero or less. NextSlice combines Ahead, SliceLength and Take.

Start now works on Ahead as well. It picks the parse options from the first 1024 bytes and takes four bytes for encoding detection. Cutting those four anywhere is harmless because the parser parses none of them before the first slice arrives. That removes the constructors' special first-block read. The slice sizes move into Impl so tests can shrink them through a test-only setter, which clamps the CDATA size to at most kCDataSlice.

Tests should run a document with every kind of line end in every place text occurs (attribute values, text with a &#13; reference, CDATA, comments, PIs). They should cover UTF-8 with and without mark or declaration, UTF-16LE/BE with and without mark, ISO-8859-1 and windows-1252. They should vary the leading offset and use tiny slice sizes, and compare against the document model. The fuzzer should check that slice size and UTF-16 form never change what the reader yields. A document-level test should show that a UTF-16 file with CR LF in large index fields reads exactly as its UTF-8 form.